The Windows installer puts vododa.exe in a folder with the sample sounds in a music folder beside it. Today the program does not recognise this as an installed program, so the quick bells of a fresh program folder do not point at those installed sounds. Also, when an administrator runs the installed program, it can write to its own folder and keeps its files there instead of where a normal run looks. An installed Windows program should behave like the Debian package. A build or the portable zip, which also has music beside the executable, must keep counting as its own program folder.

Today `installedSamplesFolder(bin)` recognises only one layout: an executable in `<prefix>/bin` with the samples in `<prefix>/share/vododa/music`. `quickBellsOfAFreshFolder` checks this with a single `installed` flag. The "installed" variant creates `usr/share/vododa/music` next to `usr/bin` and expects the canonical path back. The other variant expects an empty result and bells written as `music/...`. `programFolder` has three cases. `VODODA_HOME` wins first. A writable executable folder is used next. Otherwise the user's data folder is used, with `/proc` standing in for a folder that cannot be written.

A Windows install does not fit either rule. The music folder sits directly beside the executable, not under a share tree, so the samples go unfound. Counting any music folder beside the executable as installed would be wrong, because a build folder and the portable zip look exactly the same. The difference has to come from something the installer leaves behind. That is a mark file next to the executable, which the tests write with the content "nsis". The same mark settles the second problem. A program started with administrator rights can write to Program Files, so "is the executable folder writable" picks a different program folder than a normal run would. An installed program should always keep its files in the data folder. That behaviour depends on the mark, not on write access.

For the tests, I replace the boolean with a `layout` string that takes four values: "build", "package", "installer" and "unmarked". The Windows-style layouts use a `Program Files/vododa` folder inside the temporary directory. This is only a path, so the test still runs on any host. For both Windows layouts the music goes in `bin/music`. Only "installer" writes the mark. A row is installed when its layout is "package" or "installer". The expected samples folder is then the canonical path of whichever music folder was created. The "unmarked" row must produce an empty samples folder and plain `music/shangke.wav` and `music/xiake.wav` bells. This pins down that music beside the executable alone does not count.

`programFolder` gets a `marked` column, and the test writes the mark into the temporary root when it is set. The existing rows stay unmarked and keep their expectations. Two rows are added. In the first, `VODODA_HOME` is set, the folder is writable and it is marked, and home must still win. An explicit override should not lose to an installer's mark. In the second, the folder is writable and marked but `VODODA_HOME` is not set, and the result must be the data folder. This is the administrator case. Without the mark the same writable folder yields "exe", so the rows together show that the mark is what decides.

I need to check the implementation side. `installedSamplesFolder` and the program folder lookup must both read the mark from beside the executable. The mark check should probably come after `VODODA_HOME` but before the writability test. The Windows installer script must create the file. I assume the mark is identified by its name and its content is not examined, but that needs confirming against the installer. The test uses a small helper that writes bytes to a file, and I should confirm that helper is available in this test file.

Some edge cases remain. A Debian package does not need the mark, because its share layout identifies it by itself. A folder's own `music/shangke.wav` should still come before the installed copy. The existing "a sample of its own" row covers that for the package layout, and the same ordering should apply to the installer layout.